Grids now let a user drag a column title, or a row title in the transposed grid, to reorder fields, so the dataset must support moving a field to a new place in its field list. The moved field, and the fields it passes, must keep showing the current record's values. Data links must be told that the layout changed. A position past the end should mean the last place, and moving a field to where it already is should do nothing. Links also need to hear when fields are destroyed, even while controls are disabled, or a grid could keep pointers to dead fields.

The grid side now reorders columns by title drag and defers its own relayout while controls are off. Both depend on dataset behaviour that I want fixed in the dataset tests, apart from any widget. Two things matter. A field's position is changed through its index. Data links learn about fields that are about to be destroyed. I'll check both through a small TDataLink subclass that records removed field names and counts LayoutChanged calls.

For moving, the risk is that the value a field reads is tied to its slot in the list rather than to the field itself. Then after reordering, "AMT" at position 0 would read the ID column. So the test uses a three-column MemDataSet with one row, moves AMT to the front, and checks three things: the order is AMT, ID, NAME; the field now at 0 reads 10; the field at 2 reads "one". It should produce exactly one layout notice. An index of 99 should clamp to the last place, giving a second notice. Setting AMT to 2 when it already sits at 2 must not send a third, or every redundant call would make grids rebuild their columns.

For removal, the case I worry about is DisableControls. Layout and data notices are rightly held back and coalesced while controls are off, and the grid already waits in that state. Field removal cannot wait, though. When Close frees the dynamic fields, any link still holding a TField pointer must drop it at once, not after EnableControls. So the test closes with controls disabled and expects ID and NAME to have been reported before controls are enabled again.

The opposite edge: persistent fields, added through AddField before Open, belong to the dataset and survive Close. Reporting them as removed would make grids throw away columns the user configured. The second half of the test builds such fields for ID and NAME, opens and closes, and expects no removals. The dataset's close path probably needs a look to be sure only the fields it created itself are announced.